The test options window is wired up after it is built. The main program assigns four loose callbacks to it: the test window, showing the main window, the close guard and the program end. If one is left unset, nothing catches it until it is called. The window also knows the test window's concrete type, and the test window reads the sound choice back from it at every answer. I want the options window to receive everything it needs when it is created, with no tie to the test window, read-only access to the definitions, and the same window behaviour as the main window.

Today Form2 is a plain QWidget with public std::function members: testWindow returning a Form3 reference, showMainWindow, closeGuard and programEnd. GlossmereApp::form2() fills them in right after construction. Form2 also exposes soundsOn() so the test window can ask for the sound choice, and it keeps a mutable DefManager reference even though it only reads definitions. Setting its title, style, icon and hand pointer is written out step by step in Form_Load. The main window is moving to a shared DesignedWindow base and takes its collaborators as constructor references, so Form2 should follow the same shape.

I'll declare a small OptionsLinks interface with three things the window asks of its surroundings: startTest, which takes the question order and a TestOptions, plus showTest and showMainWindow. Passing TestOptions by value at the start of a test probably removes the need for soundsOn, because the test gets the sound choice once instead of reading it back from the options window. That is also why the header can drop its Form3 declaration and include quizsession.h. I could keep the std::function members and only add asserts, but a reference to an interface passed to the constructor makes a missing link a compile error. The close guard and program end go to the ProgramLifetime handed to DesignedWindow, so the window no longer owns that logic.

Other parts move with this. The constructor takes const DefManager&, OptionsLinks& and ProgramLifetime&, and no longer takes a parent. id() becomes a file-local helper. writeOptionPair drops its key strings and presumably derives each key from the button, as readOptionPair already does with keyOf. Settings are read through m_services.settings. GlossmereApp has to implement OptionsLinks and pass itself in twice. The callers that used soundsOn and the Form3 reference still need a look.

A test should pin down three things. Clicking Start hands the chosen order and options to startTest. Go Back reaches showMainWindow. Closing the window consults the lifetime guard. Loading the saved options must not write the settings back, which is what the m_loading flag guards.